The sound mode in the show settings is a bare number, so the CD audio code compares it against a magic value like 2 to decide whether CD mode is active. Readers must remember what each number means. The setting should carry named sound modes, so the CD checks read clearly and typos get caught.

Today PlayCdTrack, StopCdAudio and PauseCdAudio each test core::Settings().SoundMode against the literal 2 to decide whether CD audio is in charge. The field is a short, so nothing ties the 2 to "CD". Other code uses 6 for the sound list and 7 for silent, and nothing in the type stops a mode from being mixed up with any other short. The settings field is becoming a typed enumeration, core::ShowSound, with the CD case named ShowSound::Cd. Once that happens these comparisons against an integer probably no longer compile, so the file has to follow.

The fix here is mechanical. I replace each literal with core::ShowSound::Cd and leave the branches alone. I don't convert through a number helper in this file, because only the slideshow file format and range checks care about raw numbers. The CD tests should now set ShowSound::Cd instead of 2, and ShowSound::CommonSound instead of 0 for the "nothing is sent outside CD mode" case. Their expectations stay the same.